The hash table walks the linear probe run of a key in two places: prefetch_entry and find_slot. Each has its own copy of the loop with the same steps. It stops at an empty slot, compares the stored tag, and in the lookup also compares the key. Two copies of this delicate walk can drift apart, for example in the empty-capacity check or in the memory ordering. I want one walk that both paths use, with behaviour, ordering and results left exactly as they are now.

Today prefetch_entry returns early when capacity_ is zero. It then starts at hash & mask_, loads each slot with acquire ordering, stops at the first slot whose index is zero, and prefetches the entry of the first slot whose upper 32 bits equal the tag. find_slot does the same walk and the same capacity check, returning kNone. Its match also requires entries_[index - 1].first == key, and it returns the slot position. The loop, the wraparound and the empty-slot stop are written twice. The tag extraction is a bare shift-and-cast in both places.

I'll make one private member template that takes the hash and a match predicate. It returns the first matching slot of the run, or kNone when it hits capacity zero or an empty slot. I'll also add a small helper for the tag half of a slot. find_slot then becomes a call with a predicate that checks tag and key. prefetch_entry uses a tag-only predicate and prefetches if a slot comes back. I prefer a template to a std::function or a virtual hook, because the predicate inlines, and a prefetch hint must cost almost nothing.

One small difference: prefetch_entry now reloads the slot after the probe returns, rather than reusing the loaded value. If a concurrent writer can change a non-empty slot, that reload might name a different entry. It is probably harmless for a prefetch hint, but I should check how slots get rewritten. If slots can be rewritten, the probe could hand back the value it loaded. The capacity-zero path still returns kNone before any mask arithmetic. Tests should cover a few cases. Find on an empty table. Lookups across a wrapped probe run. Tag collisions with different keys, where find must skip but prefetch stops at the first tag match. A miss that ends on an empty slot.